zbmaker can only name a ripped disc from a CDDB server or from names given with --track-names. Many discs, especially non-Western releases, are missing from CDDB or have poor data there. MusicBrainz often has them, with proper UTF-8 titles. Users want --batch runs to look the disc up on a MusicBrainz web service instead, chosen with --musicbrainz and --musicbrainz-server. The returned UTF-8 names should reach folders, file names and ID3v2 tags intact. An unknown disc must not stop the run. Mixing the source with --cddb, or using it for file runs, should be refused clearly.

The batch tests in this file cover one naming source today. A rip is run against a CDDB server on 127.0.0.1, or named by --track-names. I am adding a second source, the MusicBrainz disc lookup. Batch mode is where a wrong name does the most harm, because nobody sees it until the files exist. So I want end-to-end tests here, alongside the thread and window tests for the same source.

The first thing to pin is the request itself. The service is keyed by a disc id and a table of contents. I take the id from MakeMusicBrainzDiscId, using the same layout that MakeDisc produces, DiscLayout{2, {0, 150, 270}}. The transcript must then hold "GET /ws/2/discid/<id>?toc=1+2+420+150+300&". That is first track 1, last track 2, lead-out 420, and the track offsets 150 and 300, each shifted by the 150-frame lead-in. If the request uses the raw offsets or the wrong track count, this check fails.

The main risk is text. The release title 夜に駆ける, the artist "Café – Ünïcödé" and the track 群青 must survive as UTF-8 in every place they appear. That covers the folder built from the pattern, the file names, and the ffprobe-read ID3v2 title, artist and album. It also covers the printed list of releases, "* 1) Café – Ünïcödé / 夜に駆ける (2020, JP)", and the "Found:" line.

The ID3v1 record cannot hold any of this. I expect the en dash and each Japanese character to become "?" while the Latin-1 letters stay. That gives "Café ? Ünïcödé" and "?????". Asserting those values catches the case where writing the ID3v2 tag starts to change the v1 record.

Several smaller edge cases go in the same test. The date "2020-01-15" must yield only the year, 2020, in the name and the tag. The track tag must read "1/2". The release gives no genre, so the --genre J-Pop from the command line must stay and must not be blanked. A second release "Other / Disc" must be listed without the selection star, so that batch output shows what was passed over.

In that test I pass --musicbrainz-server without --musicbrainz. Probably the server option alone selects the source; the option handling needs a look to confirm this.

Failure gets a test of its own. A 404 with a JSON error body must be reported as "No release matches this disc" followed by the status line. It must then appear as a MusicBrainz warning, not a CDDB one. The run must go on and write out/A/T/01 One.wav from the given --title, --artist and --name values.

Argument checks also belong in that test. The usage errors need their wording pinned: --cddb together with --musicbrainz must exit 2 with "choose one of --cddb and --musicbrainz", and --musicbrainz on WAV files must exit 2 with "--musicbrainz is for CD runs".

The loopback server helpers need to grow before these tests can run. They need a plain HTTP reply handler, a JSON response builder, and MusicBrainzDiscReply to build the release JSON from WebRelease values. The file's header comment should also mention the web service.